Today a recorded session can't be opened the way a demo device can, as a port name typed into the port field. Users want to name a recording as "replay://FILE", with the scheme in any letter case, and have it play back as if a live device were attached. Without this, a capture can't be reviewed through the normal port path.

The file already handles "demo://KIND" names. It keeps a registry pointer in an atomic, `g_ports`, that the demo player fills in. It recognises the scheme case-insensitively and returns the kind. `CSerial::Open` sends any demo name to `StartDemo`, which calls `Start` on the registered `IDemoPorts`. A recording played back is the same kind of thing, a port this program plays, so I'll reuse `IDemoPorts`. It gets its own registry slot, `g_replays`, and its own "replay://" scheme. I won't overload "demo://" with file paths, because the demo kinds are lower-cased and a file name must keep its case.

The file part is taken exactly as written after the scheme. Only the scheme's case is ignored, and a name that isn't a replay name yields an empty string. A name exactly "replay://" passes the size check and gives an empty file, which `Start` will have to reject. `StartDemo` needs to pick the replay registry and give its own message when none is registered. `Open` should test a combined played-port predicate. Tests should pin down mixed-case schemes, the file's case being kept, non-replay names, and the missing-registry error.